Callers that want to navigate to the change-password screen have to build the view controller themselves. They then reach into it to pass data, and the screen has no interactor behind its router. Routing to this screen should go through one place that creates the screen and hands back a typed data-passing target. This matches how the other scenes are being reworked, so routers stop constructing destination controllers directly.

Right now ChangePasswordViewController's constructor only calls the UIViewController base. It owns no interactor and no router, so another router cannot pass data into it in a standard way. Other scenes either had nothing or kept a bare RouterDataDestination shared pointer. I am moving all of them to a shape where the view controller owns a shared ChangePasswordInteractor and a unique ChangePasswordRouter built from it. A free ChangePassword::newScreen() creates the controller through the storyboard initialiser and returns the screen together with the router's data destination as a raw pointer.

I am choosing a factory over letting callers pass in a pre-built controller. Inbox currently builds controllers and must deleteLater them when no router exists, and the factory removes that waste. Because the interactor and router are held by smart pointers to types that are probably only forward-declared in the header, the destructor needs an out-of-line default definition in this file, after including ChangePasswordInteractor.h.

The header needs the matching members, the destructor declaration, and a router() accessor. The router's dataDestination() presumably returns a shared pointer, since newScreen calls .get() on it. That still needs a look.

A test should check two things. newScreen should return a non-null screen and destination, and the returned destination should be the one the screen's router holds.